When a mobile connection is brought up by something other than the tray's own menu, for example the desktop's network applet, the app does not apply the scheme the user assigned to that connection in the autolog list. The line goes unmetered, and the call may not end up in the log, or may end up there more than once. The app should recognise a connection started by another program, meter it with its autolog scheme, and log the call exactly once when it goes down. It matters because many users dial from the desktop's own network menu.

The present end-to-end test for the mobile profile covers only one path. It appends a Schemes section to the ini, dials "Telia mobil" from the tray menu, checks that the roaming warning appears, pushes 60,000 bytes over the loopback and checks that one log line records at least that much in and out. Nothing covers a connection that NetworkManager activates at another program's request. That is the case users hit when they dial from the desktop's applet, and the autolog list exists for exactly that case.

The need is to watch NetworkManager activations that the tray did not start itself. When such a connection's name appears in the autolog entries (the 1A/1B/1C keys: connection name, scheme name and a flag), the app should take that scheme as current, go online and meter the line. When the connection deactivates, it should write exactly one log line. I still need to look at where the app decides whether an activation belongs to it, because a duplicate entry could come from both the tray's own dial path and the generic state-change path writing the log. Beyond the test, the fix probably lives in the NetworkManager watcher and in the code that looks up autolog entries by DUN name.

The test has to set up that autolog state. Appending to whatever the fixture wrote is not enough, so I write the ini from scratch with a Configuration section (Splash off, first run off, Number_of_DUN=1), the same Schemes entry, and an Autolog section that maps "Telia mobil" to "Mobil". Opening WriteOnly instead of Append keeps the fixture's earlier contents from leaving stray or conflicting keys.

The roaming warning brings in a new ordering problem. After the first call, a second activation would find that dialog still on screen, and a modal box could block or confuse the next flow. So I tighten the roaming check to ASSERT_TRUE. Then, as a real user would, I focus the window named exactly "Roaming" with xdotool search --onlyvisible and windowfocus --sync, press Return, and wait until the dialog is gone. Each xdotool call must exit with status 0 within 20 seconds, and the failure message prints the arguments so a missing tool is easy to diagnose.

For the second half, python over D-Bus lists the NetworkManager settings, takes the first profile and calls ActivateConnection with '/' for the device and specific object. That is what an applet does, and the tray is not involved. The test waits until Online is true and CurrentSchemeName reads "Mobil". That pins down that the autolog mapping decided the scheme, not some default. It then reads ActiveConnections, deactivates the first one, and waits for Online to go false.

Finally, I close the test's handle on the log and poll a fresh open of the same file until the trimmed contents split into exactly two lines: the earlier menu call plus one for this call. The condition is equality, not "at least", so a second entry for the same hang-up fails with "the second call was not logged once". Polling matters because the app may write the log a little after it reports going offline.